When the host bypasses the plugin and hands it a block longer than the size announced at preparation, the bypassed path processes that whole block in one go. The normal path already splits long blocks into pieces of the prepared size. Bypassed processing should handle oversized blocks the same way, because the oversamplers and internal buffers are only sized for the prepared block.

Right now processBlock checks whether preparedBlockSize is positive and whether numSamples exceeds it. If the block is too long, it walks through the buffer in slices no larger than preparedBlockSize and calls processPiece on each slice with hostBypassed false. processBlockBypassed skips that check entirely and calls processPiece on the whole buffer with true. So a bypassed block longer than the prepared size reaches oversamplers and buffers that are too small for it. That is the case the splitting comment warns about.

I'd rather not copy the slicing loop into the bypassed entry point. I'll move the size check and loop into a private helper, processInPieces, which takes the hostBypassed flag and passes it through to every processPiece call. Both entry points keep their ScopedNoDenormals and simply call the helper with false or true. The helper needs a declaration in the header next to processPiece. The edge cases stay as they are: preparedBlockSize of zero or less still processes the block whole, and the last slice is clamped with jmin to the samples remaining. A test should feed a bypassed block longer than the prepared size and check that it completes without overrunning anything. It should also check that the output matches feeding the same audio as prepared-size bypassed blocks, and that non-bypassed splitting behaves as before.